On Windows, messages from the command-line tool show file and folder paths with forward slashes. This covers errors about files that cannot be written, folders that cannot be made, disk syncs that fail, a password file that cannot be read and a settings file that is rejected, and also the "saved N of M boards in …" summary. Users copy these paths into Explorer or cmd, or compare them with paths they typed, so the slashes look wrong. Every path the tool prints should use the platform's native separators. What the messages say should not change.

Internally the tool keeps paths in Qt's form, with forward slashes, and that is correct for the file calls. The problem is that the same strings go straight into console.Err and console.Out. In WriteWhole, MadeChosenFolder, MadeNewFolder, the SyncFolder failure in RunBackup and the closing "saved %1 of %2 boards in %3" line, the raw path or stem is placed into the text by arg() or by concatenation. The password-file error in WifiPassword and both error messages in LoadSettingsFile do the same thing. On Windows the user therefore sees C:/Users/... instead of C:\Users\....

I will convert only at the point where the text is built, by wrapping each path in QDir::toNativeSeparators. I will not normalise the paths where they are parsed or created. WriteFileWhole, mkpath, mkdir, QFileInfo::exists and SyncFolder should keep the Qt-form strings, and a path that gets returned, such as the optional from MadeChosenFolder, should stay as it is so later joins with "/" keep working. In MadeNewFolder only the stem is in scope where the message is built, so it gets the same treatment. The error text from the system and from the parser is left alone. So are the board counts and any message that contains no path. On Linux and macOS the conversion does nothing, so those platforms see no change.

The other source files that now call toNativeSeparators need #include <QDir> where it is missing. This file already uses QDir, so it needs nothing new. A test should point a backup at a folder that cannot be made, or a settings file that is invalid. It should check that the message contains the path exactly as toNativeSeparators produces it, which gives backslashes on Windows and the unchanged path elsewhere. It should also check that the success summary names the output folder in native form.